In a flow step a cell can lose more water through its interfaces than it holds. Its depth then goes negative or has to be clipped, so water mass is not conserved. The hydrodynamic step should keep any cell from giving away more water in one step than it holds, the same way sediment layers are already kept in budget.

Right now the interface helpers subtractFromLeft and addToRight only update the cell's fluxBalance, each under that cell's lock. Nothing records how much water each cell sends out. So after the parallel flux loop there is no way to tell which cells are over budget. The sediment budget already solves the same problem with candidates and a limit pass. I'm moving the shared parts into a step-level budget so water can reuse them. That way I don't build a second per-interface tracker. The natural hook is these two helpers, which already hold the cell lock. When the applied vector sends water out of the cell, I call WaterBudget::noteOutflow. For the left cell that means v.h > 0, and for the right cell v.h < 0, passed as the positive amount.

Inflows and zero fluxes must not be noted. That matters because they hit the opposite side of each check. WaterBudget::noteOutflow is defined in another file, and it probably accumulates the cell's outflow and adds the cell as a candidate. I still need to check that it is lock-free inside and that outflow is reset every step. Tests should cover three things. A draining cell ends with exactly zero depth. Mass is conserved across the pair of cells. Cells that are not over budget keep unchanged fluxes.